The HTML output path and its sibling writers disagree about what a link or listed file name means. Resource names are screened one way, links in written pages are resolved another, and the package and engine code use yet other checks built from UrlDecode, ClimbsOutOf, PathEscapes and NormalizeRelativePath. As a result, a name with percent escapes, a scheme-like prefix or a fragment can be kept by one step and dropped or rewritten by another. I want every place that takes a href or a listed name from a book to decide the same way: whether it is external, where it lands inside the book, and whether it may be read or written.

Today CEbookHtml::FillResourceList adds a discovered name only when PathEscapes rejects nothing. readEntry in MoveFileToOutputPath uses the same PathEscapes test before reading. COutputLayout takes a different route when rewriting links. It asks IsLocalPath about the link's path, then ResolveInside relative to the entry's folder, then compares UrlDecode of the result with m_StartEntry. DecodedPath uses ResolveInside and UrlDecode as well. These are two separate notions of "inside the book" and one of "local", and the OPF and engine code repeat the pattern with ClimbsOutOf and NormalizeRelativePath. Because each check decodes and normalises slightly differently, the same name can pass one gate and fail the next.

I am switching all of them to the shared helpers in base/Href.h. CHref::Parse decides whether a link is external. ResolveInBook and ResolvedInBook resolve a path against a folder. ListedNameInBook accepts a listed name. PercentDecode replaces UrlDecode wherever a resolved target is compared with the decoded start entry. In the link rewriter, the path must stay escaped as written, because the rewritten link is built around the resolved target and appends link.m_Suffix. So I resolve the raw path and decode only for the comparison. I am not patching each local check separately, because that would leave the next caller free to drift again.

The OPF side needs the same treatment. LiesInsidePackage and ReadInsidePackage should share one resolver that returns the resolved path. The read lambda then no longer pre-normalises hrefs, and container rootfile lookup and written HTML names go through the same helpers. The engine's naked-ampersand repair should skip names that ListedNameInBook rejects. Tests should cover:
- percent-escaped names, such as a space written as %20, in both resources and links to the start page;
- names containing "..";
- absolute and scheme-prefixed links, which must be returned unchanged;
- a link with a fragment to the start entry, which must keep its suffix.